A backup of a folder cannot tell which other filesystems are mounted inside it. We need to find every mount point that lies strictly inside a given folder, matching on whole path components and decoding escaped names such as spaces. Only then can a run spot nested mounts and treat them correctly.

Today the code that reads mountinfo text only answers one question. mountPointFromMountInfo takes a device's major and minor numbers and returns the innermost mount of that device at or above a canonical path. Nothing lists the mounts that sit under a folder, which is what I need to notice other filesystems nested inside a backup source. I'll add mountPointsBelow next to it. It scans each line, reads the first five whitespace fields, and passes the mount point through decodeMountInfoPath so that "\040" turns back into a space. It skips lines with fewer than five fields.

The prefix test needs care. I compare against canonicalPath with a trailing '/' appended, so that "/homework" does not count as under "/home". The root path is the exception: "/" is used as its own prefix, so I don't build "//". I also require the mount point to be strictly longer than the prefix, so a mount on the path itself is left out. Results come back in file order, with no sorting. The header needs <vector>. A test should pin down the sibling-name case, the decoded space, the root case listing all three mounts, and an empty result when the path is itself the innermost mount.